Reading a game text file gives poor or misleading results when something is off. Any open failure is reported as "File not found", even for permission problems. A folder or other non-regular path is not turned away up front, and a huge file is read whole into memory. Read errors mid-file are not reported. Lenient integer lines with a number far beyond the Long range should fail as an overflow. Error messages can quote very long or unprintable lines verbatim. Each failure should say plainly what went wrong and where, with a short, readable quote.

Today the TextReader constructor opens the file with a std::ifstream in binary mode. If that stream is not good, it throws "File not found: " plus the shown name, whatever the real cause was. It then pulls every byte through istreambuf_iterator with no limit and no check of the stream afterwards. That approach has three blind spots. It cannot tell "missing" from "permission denied". It cannot tell a regular file from a folder, a FIFO or a device. A failure partway through the read simply ends the data early, and the user gets a confusing parse error later instead of a read error.

I'm switching to POSIX open/fstat/read because I need errno and st_mode, and the stream gives me neither. I map ENOENT and ENOTDIR to the existing "File not found" text, so that message keeps its wording. Every other open error gets "cannot open:" with strerror. I open with O_NONBLOCK so that opening a FIFO doesn't hang waiting for a writer. After fstat I reject folders and non-regular files with their own messages. O_CLOEXEC just keeps the descriptor out of child processes. The descriptor is closed on every path before any throw, which is why I collect the problem text in a string and throw only at the end.

For size, I add a 64 MiB ceiling (off_t(64) << 20). I check it against st_size first, and again as bytes accumulate. A file can grow after fstat, and st_size might not tell the whole story, so the fstat check alone is not enough. The read loop retries on EINTR. Any other read error is reported with a line number. That number comes from counting line breaks in what has been read so far, using the same break rules as SplitLines should: "\r\n" counts once and a lone "\r" counts as a break. I should double-check that this agrees with SplitLines for a trailing "\r" at a buffer edge. Since I only count over the accumulated string, that case probably works out.

readLenientInt currently returns LenientInteger(readLine()), and I'm not confident how that behaves far outside the Long range. I'll read the value as a double through LenientNumber instead. A text with no leading number still gives 0. I then fail with "overflow" when the value is below LongMin − 0.5 or at or above LongMax + 0.5, and otherwise round half-even. RoundHalfEven now saturates beyond long long and maps NaN to 0, so even odd inputs can't cause undefined behaviour in the cast. The bounds are chosen so that anything that would round to a value inside the Long range is accepted.

failAt currently pastes the raw line into the message. A corrupt file could dump megabytes or control characters into an error dialog. I'll quote it through Printable with a cap of QuotedChars, which I'm declaring as 200 in the header. I still need to confirm that Printable's truncation marker and escaping suit messages.

Tests should pin down several things. A missing path still says "File not found". A folder says it is a folder. An oversized file is refused. An unreadable file reports "cannot open". A lenient line of 3e9 fails with "overflow", while 2147483647.4 is accepted. An error on a long line quotes at most 200 characters in escaped form. The saturation cases for RoundHalfEven belong in the numbers tests.